The diagnostics tab does not yet give a reliable view of the controller's trouble codes. When the program connects to a controller that already holds codes, it should go straight to the trouble-code page. Each listed code should show its class and its text in the current language. Switching language should rewrite the lists at once from the codes already read, without asking the controller again. Reading again should refresh both the active and stored lists. A locked controller must not be sent a clear request, and its stored codes must stay. This needs test coverage against the simulator.

The simulator already lets me seed trouble codes ("trouble 3 4", "trouble 4 5"), clear the active ones, lock the controller ("lock 0F"), and inspect the requests it received. The existing tests in this file drive the program through TProgram, find widgets by object name, and wait with WaitUntil. The diagnostics page has no test of that kind yet. Its behaviour on connect, on a language change and under lock is not pinned down, and I still need to check how much of it the page actually does today.

What I want pinned is the user-visible contract. After connecting with codes present, the main tab widget PgCMain should show TbSDiagnostic and the inner PgCDgn should show TbSDgnErrorCodes. The active and stored lists should each read "E1034: (ERROR) …" and "E1045: (INFO) …" lines, one per code, with the Czech texts by default. The freeze-frame text should begin with "Kod/Code= E1045". To check these as strings rather than scraping widget contents, the page needs small accessors (ActiveText, StoredText, FreezeFrameText). It also needs a notification hook, OnTroubleCodesShown, that fires each time the lists are redrawn from a fresh read. The main window needs a Diagnostics() getter, which is probably why the page's header gets included here.

For the language change, I'll call SetLanguage("EN", false) and assert the English text immediately, with no wait. That forces the page to keep the raw codes it last read and rebuild its text from them. The alternative the structure invites, re-reading from the controller on language change, would need a WaitUntil and would hide a lag the user sees. Asserting synchronously rules that out.

Next I'll clear the active codes in the simulator and press SpBOdcReadTC. After the hook fires, the active list should be empty and the stored list should still show English. This checks that a read replaces each list independently, and that an empty active set renders as an empty string rather than leaving stale lines.

The lock case needs care about ordering. I'll first wait for the snapshot's LockState to equal 0x0F so the window knows about the lock. Then I'll clear the trace, press clear and read, and wait for the hook. No recorded request may start with "C0 14", which I take to be the clear command, and the stored text must be unchanged. Waiting on the read's redraw gives a point after which any clear request would already have been sent. That keeps the negative check from passing just because it ran too early. The page may need a lock guard on the clear button if one isn't already there, and that should be checked while wiring the accessors.